Public headers include the full nlohmann JSON header, so every file that includes them pays the cost of parsing the whole library. These headers only need the JSON library's declarations. The public interface should work with the forward-declaration header alone. Code that actually uses JSON should include the full header itself. Request handlers should still be able to tell JSON arguments from binary payloads.

In this header, InvokeRequest holds its arguments as std::variant<nlohmann::json, Binary>. The header also defines Responder::reject inline, passing a std::string where a json is expected. Both need the complete json type, and that is why the full header is included. With only json_fwd.hpp, a variant member cannot hold an incomplete json, and the inline reject cannot convert the string. I will move reject's body out of line. I will replace the variant with a small class that holds the json through a unique_ptr and the bytes as a Binary. That class gets out-of-line constructors, move operations and a destructor, because unique_ptr needs a complete type wherever it is destroyed. Its accessors return json() or bytes(): json() is non-null for JSON arguments and bytes() is non-null for a binary payload. A default-constructed body has neither JSON nor bytes yet. I have to decide what bytes() reports then, because it returns a pointer whenever json_ is null.

The ipc Message uses the same variant, so it switches to the new class. The event and permission headers move to json_fwd.hpp. Event now holds its payload by reference, so listeners must copy it if they keep it. Call sites that used std::get or std::get_if change to json() and bytes(). Those source files now include the full header themselves. Tests should check that JSON bodies and binary bodies each come out through the right accessor, and that the object survives a move.